On the user quality settings page, clicking one control can also set off the actions of the page's other controls. The page hands every command to each of its controls, and each one acts as if the command were its own, so one click can select or save a user set by accident. Each control should respond only to commands that come from it. Saving a user set, either from the page or as the set in use, should also go through the same interface-level save used elsewhere, so the stored set and anything that lists user sets stay in step.

Right now UserQualityPageProc checks that the context, work area, page and control are present, then switches on control->controlId. Each case runs its handler when the message is WM_COMMAND. It never checks which control sent the command. Because the page offers one command to all of its controls in turn, a click on the use-user-set control also reaches the save handler, and the reverse. That is the cause. The simplest fix that matches how the page delivers commands is a single early return: when the message is WM_COMMAND and LOWORD(wParam) differs from control->controlId, return 0. I would rather do that once before the switch than repeat an id test in every case, where a new case could easily leave it out. The same change is needed in the limitation page handler, which has the same dispatch shape. Other messages, such as initialisation, still reach every control unchanged.

Saving is the second issue. OnSaveUserSet and SaveUserSetInUse both call SaveQualityByIndex directly. I want both to call InterfaceSaveQualityByIndex from ui64/services/user_lists.h. It probably keeps the user-set names and lists in step with the saved data, where the lower-level call stores the quality alone. SaveUserSetInUse still does nothing unless the use-user-macro item is 1, and it still saves only when SetOfValue returns a slot of zero or more.

I am also removing this file's local copies of the item ids for the use-user, print and user-print macros and the user set name. They now come from the shared items/item_ids.h, which the other files are moving to as well, so one id can no longer drift between files. kItemUserSetType stays local. A test should send a WM_COMMAND carrying the use-user-set id to the save control and check that nothing is saved. It should check that a save click still sets the list option and stores the right slot. It should also check that SaveUserSetInUse does nothing when the use-user-macro item is not 1.